Each time the periods window shows a new report, it leaks memory: the tree's old selection state is never freed, so it builds up when users recompute reports repeatedly. Replacing the report should free everything that belonged to the previous one.

In FrmPeriods::ShowReport I build a new PeriodModel, hand it to tree_ through setModel, and then delete the old model. The catch is that setModel gives the view a fresh selection model but does not delete the one it had before. That old QItemSelectionModel was built around the previous PeriodModel and stays alive. Every call to ShowReport therefore leaves one orphaned selection model behind. It is parented to the view, so it is only freed when the window goes away.

My fix is to grab tree_->selectionModel() before calling setModel, then delete it right after, before deleting the old model. That way the selection model is gone before the model it refers to. A comment at the setModel call will say why. I could instead rely on the view's parent to free it later, but that just pushes the buildup back. On the first call the view probably has no model, so the pointer is likely null, and deleting null is fine. I still need to check whether any code holds on to the old selection model or has connected to its signals. A test should call ShowReport several times and check that the old selection model gets destroyed, for example through its destroyed signal, and that selecting rows in the tree still works afterward.